When the user cancels reading the Exif data of photos, ExifTool is stopped, but the cancellation is currently reported as if it were an ordinary error. A cancelled read should be reported clearly as a cancellation, with a message that names the affected photos.

In ReadFotoExif, `laeufer.fuehreAus` runs ExifTool with the arguments for the readable photos and returns a ProzessErgebnis. The code checks `gestartet` first and then handles the remaining failures. The result also has an `abgebrochen` flag, but nothing here looks at it. After a cancel, the function probably falls into one of the generic branches, such as a start error, an exit code or unparsable output. That gives the user a misleading message, or partial output may even be taken as a real answer. I check `abgebrochen` before everything else, because a cancelled process may also have no start status or a truncated output. In that case I throw a VorlanFehler with its own text, using fotosGenannt(lesbar) in the same way as the other messages.

I still need to confirm that ProzessLaeufer really sets `abgebrochen` on a cancel, and whether callers treat this error any differently. A test with a fake runner that reports `abgebrochen` should expect the cancellation message, and not the start or exit-code message, even when `gestartet` is false.